Cancelling a Git publish or a connection test does not take effect while libgit2 is waiting on the network. Today Cancel only sets a flag that is checked at the next step. A stalled or slow server can therefore leave the run hanging for a long time, or for ever. A cancel should end the run promptly, and network connects, reads and writes need a time limit the caller can set, with 0 meaning wait for ever.

At present Cancel() is inline in the header and only sets FCancelled. The callbacks in TGitCallbacks see that flag only when libgit2 calls back into us. While libgit2 is blocked in a socket connect or read, nothing looks at the flag, so a dead peer stalls Branches() or Run() indefinitely. What I need is a hold on the sockets themselves. I add a TGitSocketScope to TCallbackState, built from the same cancelled flag and a default of 30000 ms. Cancel() moves out of line so it can set the flag and then call Sockets.ShutDown(), which wakes any blocked I/O. I prefer this to a watchdog thread or relying on the OS TCP timeouts. I keep Cancel noexcept because the header promises it is safe from any thread and from a signal handler, and ShutDown probably needs a check on that score.

Each entry point, Branches() and Run(), copies the public ReadTimeout into Sockets.TimeoutMs. It then installs a TOnThisThread guard so that the sockets libgit2 opens on this thread belong to the scope. The header should note that the timeout covers the HTTP(S) connect and each read and write, but only the connect over SSH, so where libgit2 does its own I/O cancel still waits for the next step. Fetch and the other network paths probably need the same guard, and that still needs a look. Tests should cover three things: a cancel during a stalled read returns within about 0.1 s, a silent server fails after ReadTimeout, and 0 never times out.